Windows device-context handling is written by hand in several places, including painting the About bitmap, sizing status-bar parts, and reading screen metrics. Each site must remember to restore selected objects and release or delete the DC. Cleanup should be automatic and consistent so GDI handles never leak.

Today draw_about_bitmap calls CreateCompatibleDC, selects the about bitmap, draws, reselects the previous object, and then calls DeleteDC. If DeleteDC fails, it calls DeleteObject on the DC handle, which is not a sensible fallback. The status-bar, DPI and main-window code do their own GetDC/ReleaseDC pairs, and fit_part_edges only restores the font and releases the DC when dc is non-null. I want scope-bound owners instead: MemoryDC for the compatible DC and SelectedObject to restore the previous selection. The status-bar, DPI and main-window sites switch to the same header's WindowDC, and the status-bar site also to SelectedObject.

Declaration order matters here. picture is constructed after memory, so it is destroyed first, and the bitmap is deselected before the DC is deleted. The early-return path with the one-time message box keeps working because memory.get() is checked before anything is selected. I drop the DeleteObject fallback entirely. I still need to confirm that SelectedObject tolerates a null DC, since fit_part_edges can hold one. A test should pin down that repeated About paints do not grow the GDI handle count.